The federal-court window's header exposes its variant-building helper and offers a second constructor that also takes the TForm3 and TForm4 windows. The window should be built from the shared context alone, with its table, backup and report settings kept private to its implementation.

Today the header declares `jfVariant()` publicly and defines two inline constructors. One forwards `ctx`, `form3` and `form4` to `CourtWizard` along with `jfVariant()`. The other takes only `ctx`. Any includer can call the helper, and the second constructor keeps the window tied to `TForm3`/`TForm4`. I want a single explicit constructor taking `app::SharedContext&`, defined in the source file. That lets `jfVariant()` move into an anonymous namespace there and drop out of the header. A short comment on the constructor will name jf.tab, tempjf.back (".ejf") and jf.html, so readers keep that information.

Every caller that passes `form3`/`form4` has to switch to the context-only form, so I need to search for them first. `CourtWizard` probably still has its three-form constructor, and whether to keep it is a separate decision. Since `courtVariant()` now builds on `expurgosVariant()`, a test should confirm that a `TForm_jf` still ends up with tableFile jf.tab, backupFile tempjf.back, reportFile jf.html, the .EJF filter, and `novoDeletesBackup` false.